Find and Find Next in the main window do nothing today, and Options offers neither a settings dialog nor a working Language submenu. On close, the settings are written back from what was loaded at startup instead of from what the user chose. I want Find to ask for a keyword, search from the top, select the matching record and focus the matching field. Find Next should carry on below the current record. Each should give a clear message when nothing turns up. The settings dialog and the language menu should work, and their choices should be saved on close.

Today the main window enables ActionFind whenever a tree item is selected, but nothing is connected to it, and FindNext1 has no handler either. The Options menu has no settings dialog behind it, and nothing fills the language submenu. storeSettingsOnClose knows there is no settings window, and its comment says so. It rebuilds a SettingsWindowState by hand: it lists the languages folder, matches the stored language case-insensitively, falls back to the first language, and copies each on/off key back. So whatever is saved on close is only the loaded settings echoed back.

The windows themselves (TFormSettings, TFormSearch) are best created by the program object, next to the lock prompt and the creation windows. The main window should only hold pointers to them, through setters in the same style as setLockPrompt and setCreationWindows. The settings dialog then becomes the single source of the state. storeSettingsOnClose shrinks to storing windowState(m_currentFileName), and the languages include moves out of this file to where the menu is built. I keep language switching and the Settings action in the program object, because reloading captions touches every window. The main window only builds the menu and emits languageChosen(index). Each item is checkable and carries its list position as data. MarkCurrentLanguage unchecks all items, checks the first as a fallback, then moves the check to the item whose tag equals the selected index.

For search, the main window owns the search state. ActionFindExecute clears the exhausted flag and runs the dialog; a cancel does nothing. It then searches from the document root with the dialog's options. On a hit, it selects the hit and enables FindNext1. On a miss, it shows "Search Completed. Nothing found" only when the search reports itself exhausted, and it disables FindNext1 either way. FindNext1Click returns at once on an empty tree. Otherwise it seeds the hit node from the current selection, or from an empty node when nothing is selected, and searches below. When nothing is found it says "Nothing found below the current record". TreeViewChange also has to tell the search that the user picked an item, so that a manual selection moves the starting point.

The awkward part is focusing the field. The record editor has rows only for fields of the known types, while the search can match any field, including one of an unknown basic type. I count the hit's position among the shown fields of the hit record. If the field is not among them, I leave focus alone rather than land on the wrong control. FocusHitControl gets that row plus one, probably because a leading control comes before the field rows. A hit on the caption alone has no field, so only the tree selection moves.

The header needs the two setters, the two menu methods, the two find entry points and the new signal, and it should include the tree search. Program has to create both windows and load the settings into the dialog. It applies the association setting, wires ActionSettings and languageChosen, builds and marks the menu, and tracks the settings dialog like the other dialogs. The hidden-start check should read the dialog too.

Tests should pin down a sample with a caption hit, a hidden field of unknown type, and a shown matching field. Find should select "Card reader" and enable Find Next. The next Find Next should stay on that record and focus editor control 1. The unknown-type field must be skipped without focus going astray. The tests should also check the nothing-found messages, the fallback check in the language menu, and that settings changed in the dialog survive close.